The French explanations for why a calendar repetition rule can't be kept (limited series, other calendars, certain days or months, too long an interval) are written as Windows-1252 byte escapes split across several literals. They are hard to read and easy to get wrong. They also don't match the calendar data, which is now kept as UTF-8. All of these messages should be plain, readable UTF-8 text inside the program, with conversion to Windows-1252 happening only when text is shown. Every accented letter must still display correctly to the user.

Today `Limit` and `WhyNot` build their French messages from Windows-1252 escapes such as `\xE9` and `\xE0`, with a comment at the top listing which byte is which letter. Several literals are split in an odd way, like `"s\xE9rie limit\xE9" "e"` and `"ann\xE9" "e"`. The split is needed because a hex escape keeps consuming hex digits, and `e` is a hex digit. Without the break, `\xE9e` would become a single out-of-range escape. So every accented word needs care, and a reviewer can't simply read the sentence.

The real need is one internal encoding. Other parts of the importer are moving the same way. Parsed iCalendar values and time zone names stop being converted to Windows-1252 as they are read. Messages that go to a message box get `Windows1252FromUtf8` applied right at that call. If this file kept producing Windows-1252 while the zone name appended after a reason is UTF-8, one skip message would mix two encodings. So these strings become ordinary UTF-8 literals, and the escape comment and the literal splitting go away.

I could instead convert here, by wrapping each return in `Windows1252FromUtf8`. That keeps the conversion scattered through logic code and repeats the mixing problem. Converting once, where text reaches a Windows control, fits what the alarm checker and editor now do. Month names in the date formatter are the exception. They stay Windows-1252 because the dates are drawn and stored in that encoding, but that output is not combined with these reasons.

Edge cases follow from that choice. The compiler has to read this source as UTF-8 and keep the bytes as they are in narrow literals. I need to check the build settings for that, or the accents could be re-encoded or turned into mojibake. Whatever code finally shows the result of `WhyNot` or `Limit` still needs a look. It may write into a skip list, a dialog or a log, and each of those paths must now convert to Windows-1252 before display. The same applies to the shared skip reasons in the importer, such as `PastReason` and `UnreadableReason`. Reasons with no accents, like the day names in `DayNames`, the `Every(...)` wording and the "que Vobrik ne sait pas suivre" fallback, don't change. Output from `ShownDay` and the numeric date fallback is concatenated as before.

Tests should pin the exact bytes. A rule with a count of 3 should yield "série limitée à 3 fois" in UTF-8, so the é is the two bytes C3 A9. A yearly by-day rule should end in " de l'année". A daily interval beyond the limit should mention "jusqu'à 999". A test at the display boundary should confirm that converting one of these reasons gives the single Windows-1252 byte E9 for é. That catches any path that forgets to convert.